Some TIFF files written by ImageMagick do not open the way ImageMagick itself shows them. These are pictures stored as 16-bit floating-point (half-float) samples, in RGB, RGB with alpha or grey, and CMYK pictures that carry an extra alpha sample, at 8 or 16 bits. They should open with the right colour depth: 24 bits for RGB, 32 with alpha, 8 for grey, and 32 for CMYK with alpha. Each pixel should be within one level of what ImageMagick decodes. Other floating-point layouts, such as 32-bit floats, should be refused rather than read as some other picture.

The TIFF tests already cover ordinary files and reading a page's EXIF. I probably need to look at how the TIFF reader treats the sample format and the extra-samples field. It likely reads half floats as if they were 16-bit integers. It may also drop or misplace the alpha of CMYK files that carry an extra sample, or treat it as a fifth ink. Either way the picture comes out wrong.

The fix belongs in the reader, not in the test. Half floats need converting to 8-bit levels the way ImageMagick maps them, clamped to 0–1 and scaled. CMYK with alpha needs the ink channels converted while the alpha is kept, which gives a 32-bit image. Any floating-point sample size other than 16 bits has to fail the load. It must not fall through to the integer path and produce a different picture, so I should check that a refused load does not half-fill the image.

For the test I want one source picture that covers every level. A red-to-blue gradient with a white-to-black alpha ramp does that, saved as PNG. From it ImageMagick writes each case, and the test checks ColorBit and compares what is shown against ImDecode within a difference of 1. Alpha only counts when the case is 32 bits. The half-float cases use zip compression and the floating-point quantum define. A final 32-bit float file must make CreateFromFile return false. SCOPED_TRACE labels each case so a failure names its layout.